Scrolling the grid back by a single row or column repaints more cells than it should. The strip that comes into view is redrawn, but so is the old top row or left column, which was already on screen and has only moved. Scrolling back should repaint only the cells that newly appear, as scrolling forward does, to keep repaint work low.

In the grid's RedrawAfterMove, a backward scroll (dx < 0 or dy < 0) queues cells from 0 up to and including m_prevLeftColumn or m_prevTopRow. The ranges appear to be inclusive: the whole-row-selection case passes the same row as start and end, and ends the columns at m_columnCount - 1. If so, the previous left column or top row is queued with the newly exposed ones. Forward scrolling is different. It has to include m_rightColumn or m_bottomRow, because that last column or row may have been only partly visible. The old first column or row was fully drawn and has only been shifted by the scroll, so its pixels are still good. The fix is to end the backward range at m_prevLeftColumn - 1 and m_prevTopRow - 1. When the previous top is 0 the end becomes -1. I need to check that AddRange treats that as empty, though a backward scroll from 0 should not happen anyway.

The side heading's RedrawAfterMove has the same off-by-one in its ExtendFirstRange call for upward shifts and needs the same correction. I'll also add a paint test that scrolls back by one row and expects only the one new row of cells to be drawn. That locks in the per-pass count for a backward scroll next to the existing forward-scroll case.